The `systems expand` command only prints a system's combinations for a set of numbers or a list of combinations, optionally filtered to those in the list. A user who wants to actually play that system game from the command line still has to enter every stake by hand. I want `expand` to optionally record those combinations as system-game stakes in the open stakes file, for a chosen draw or the next one and over several draws, and to report how many stakes it made. Plain expansion should keep working for read-only use.

Today `Expand` loads the system for the given numbers or list. It sorts each combination, skips those missing from the list when `FFiltered` is set, prints each one, and ends with "Комбинаций: %d". It only keeps an integer count, so nothing remains afterwards that could be turned into stakes. The verb is registered as `TCliAccess::Reads`, which is correct for printing but not for a run that writes to the stakes file.

So the first step is to collect the chosen combinations in a vector instead of just counting them, and take the count from its size. The printed output stays as it is. Staking then becomes an optional step after the count line, under a new `--stake` flag with `--draw` (0 means the controller's default, probably the next draw) and `--count` (limited to the range 1 to 1000). For access, I don't want `expand` to always demand write access, because that would penalise plain expansion. Instead I'll give `AddVerb` a callable that returns `FStake`, so the access requirement follows the flag. I still need to check that `AddVerb` accepts that form and interprets true as needing write access.

The stake step lives in its own `MakeStakes` so that `Expand` stays readable. It fails early with "Файл ставок не открыт" if `StakesOpen()` is false. The comment has to match what the system game records: "[комбинации]" when filtered and "[вся система]" otherwise. It includes the number count and the system file name with its extension stripped. If the name has no dot, `rfind` returns npos and `substr` keeps the whole name, which is fine. Each combination becomes an `skSystem` record via `NewStakeRecord` with `CombToSet`. `DrawNumber` is overridden only when `FDraw > 0`. `SampleSize` is the list size when filtered and the full `load.Combs` size otherwise, because that is the pool the combinations were chosen from. I pass each record to `AddBatchStake` with `FCount`, so one call covers the run of draws. I don't build the draws myself here, because the controller already knows how to lay out a batch.

The batch is separated from earlier stakes by a single `AppendSeparatorAfterStake`, which can throw, so I wrap it and report the error in the stakes-file wording. `CheckAndCommitStakes` runs once at the end rather than once per record. If `AddBatchStake` refuses, I return false and let its own reporting stand.

Edge cases: when filtering leaves no combinations, I skip the separator and the commit entirely and print "Ставок: 0", so no empty batch is added. The `made` counter adds `FCount` per combination, so the reported total is combinations times draws. If staking fails, the command fails even though the expansion was already printed. That is acceptable, because the printed output is still correct.

The test should pin down a filtered expansion from a list with `--stake --draw 500 --count 2`. It should check the printed combinations, "Комбинаций: 3" and "Ставок: 6". A following `stakes list --csv` should contain the "[комбинации]" comment with the system name, and "501", which shows that the second draw of the batch follows the given one. In the same test file, a few error assertions are loosened to substring matches on stderr. I should check why the stderr text differs before settling on that.